Sentence splitting always treats a full stop after a single lowercase letter as the end of a sentence. That suits units like "every 250 h. Replace", but it wrongly breaks text such as "up to 25 m. Undersized cable…". Callers need a way to have such a stop read as an abbreviation instead, while the current behaviour stays the default.

Today `split_sentences` hands the text before each full stop to `ends_in_abbreviation`. That helper keeps a sentence going if the last word is a single capital (an initial) or matches one of `kAbbreviations`, ignoring case. A single small letter is treated as a unit on purpose, so the sentence ends there. That guess is baked in and cannot be changed. In text where a stray lowercase letter is more likely mid-sentence, the "25 m. Undersized" case comes out as two sentences.

I'll add a small enum with two values, ends_sentence and abbreviation. It becomes a defaulted parameter of `split_sentences` and is passed down to `ends_in_abbreviation`. With the default set to ends_sentence, existing callers behave exactly as before. An enum reads better at the call site than a bare bool. The header comment needs rewording so it describes the option rather than a fixed rule. The digit-between-figures rule and the 24-byte look-back stay as they are. A test should split "Use 35 mm2 up to 25 m. Undersized cable is slow. See p. 4 and Fig. 2." into two sentences in abbreviation mode and three by default.